The bad-argument tests for the index manager API do not cover the optimisation calls at all. The calls that start, perform and end an optimisation, the two that ask whether an index needs a little or a big optimisation, and the count of unoptimised insertions all go untested. Nothing checks how they behave on a handle that is not live, on a manager without an open index, or outside a retrieval session. They should meet the same expectations as every other manager call: refuse cleanly, report a status when one is given, and change nothing.

ManagerCalls builds the table of manager entry points that the bad-argument tests go through. Each entry has a name and a lambda that takes an IndexManagerT and a StatusCodeT pointer. ManagerHandlesThatAreNotLive calls every entry on handles that are not live, both with and without a status. ManagerWithoutAnIndexOrOutsideRetrieval runs the same table against a manager with an index but outside retrieval, and openOk lists the calls allowed to succeed there. None of the optimisation calls are in the table, so nothing checks their refusal paths, even though other tests and the fuzz seeds now run an optimisation on real indexes.

I'll add tvOptomizeIndex, tvPerformOptomization and tvEndOptomization. tvEndOptomization writes next to a path derived from the test path with ".merged" appended, the same way the stats entry builds its file name, and it passes a writable buffer because the call takes a non-const char pointer. The two needs-optimisation queries return a value, so the lambdas expect 0 from them; a refused call or an index with nothing to merge should give 0. They go before the session calls, because the comment there says those must stay last.

tvGetNumberOfUnoptomizedInsertions takes no status, so it can't fit the table's signature. I'll check it directly in the handle loop and expect 0ul. In the open-index test, the three optimiser calls work on an open index with nothing to merge, so they belong in openOk next to tvReloadIndex. Probably worth a look at whether ending an optimisation that never started still reports no error there.